When the tiled camera views leave one screen cell empty (3, 5 or 7 cameras), the bottom strip still places its group caption, login text and clock line from the usual text start to the screen's right edge. The line then runs across the edge of a camera picture and the black empty cell beside it. It is hard to read there and covers part of the picture. The texts should sit entirely inside the empty cell, in every language, with or without the extra channel lamps. The clock line and the group's name must stay whole. With no empty cell, nothing should change.

Today paintStrip builds the three strings itself. The group is shown only when it is not "default", the login text only when passwords are used, and the clock is message 110 with the time and the cycle time. It passes them to StripTexts::place with the left bound textStart(s.channels), which is 767 or 1107, and the device width as the right bound. Every piece is drawn at the single baseline kBaseline. The placement never learns where the camera views are, so with three cameras the texts run across camera 3's picture from its text start to x = 960, and only then reach the empty fourth cell.

The fix has two parts. First, the state the strip paints from must carry the empty cell. I'll add a freeCell rectangle to State. In currentState I fill it from ViewLayout::freeCell(numCamera, gShowW, gShowH) when win->showCamera equals numCamera, so it only applies when the full tiled layout is on screen. The strip lies at the screen's left edge, so the cell's x values can be used directly as strip x values. freeCell also has to go into operator==, or a layout change would not trigger a repaint.

Second, the placement moves into a static placeTexts(State, width). Tests can then check the layout without building a window, and paintStrip just draws whatever it returns. When the cell is non-null and its right edge lies past the text start, I narrow the band. The left bound becomes the larger of the text start and the cell's left plus StripTexts::kMargin, and the right bound becomes the smaller of the width and the cell's right + 1. One could instead shrink the fonts until one line fits. But the cells are narrow: 638 px for five cameras and 480 px for seven. The clock at a readable size would not fit, and the group's name has to stay whole. Inside the free cell, the strip's height above the text line is unused because the lamps end left of the texts. So I let the pieces use a second line 50 px higher. StripTexts::place needs to take a right bound and a flag that allows that upper line, and each piece needs to report which line it is on. That work is in the strip-text placement code, which still needs to be checked and adjusted. Here a small baseline(piece) helper gives kBaseline minus line times kLineStep.

On edge cases: a null freeCell keeps the old bounds, namely the text start and the full width, with the pieces placed on one line. The exact split of layout rules between this file and StripTexts needs a look. The `right() > left` test guards against a cell that ends before the text start. With 3 cameras and 12 lamps, the text start of 1107 already lies inside the cell, so the max keeps it. With 8 lamps, the cell's left of 960 plus the margin wins. For all three layouts the cell reaches the screen's right edge, so the right bound stays at the width.

The header needs striptexts.h and QRect once State and the new declaration use them. Including viewlayout.h here replaces the direct striptexts include.

The tests should cover 3, 5 and 7 cameras across the four languages, with both lamp counts, and with and without group and login. In each case the clock text must equal the full message and the group text must end with its name. Every shown piece's box, measured from its baseline and its line, must lie inside the free cell and on the screen, and no text pixel may fall on a camera's tile. A screenshot test of the three-camera panel should find no red or green beside camera 3's lamps, and should find the clock and the red texts in the empty cell. ViewLayout::freeCell itself needs its own cases for 1 to 8 cameras.